In this UI helper class, the two scene-facing text isolation helpers (for names and for text others wrote) sit in the middle of the invokable methods. Their place in the class's meta-object therefore differs from the order the scenes expect. The class's methods should appear in the meta-object in that expected order, with the helpers behaving exactly as before. This is part of a wider effort to make each window's scene-facing interface follow a fixed order.

Today `isolated` and `isolatedText` are declared just after `stripWhiteSpaceChars` and before the `getPresenceIcon` overloads. moc numbers invokable methods in the order they are declared. That places both helpers ahead of the presence, tooltip, timeline, voicemail and share-panel methods. The window classes are being brought into "the order of the meta-object" in the same way. My reading is that these two helpers belong at the end of the invokable list, after `getSharePanelTooltip`. I move the declarations and their comments there and change neither the signatures nor the wording.

I could change the order in which the scenes or some reflection code look methods up instead of moving the declarations. But the other headers in this effort reorder their own declarations, so I do the same here. The implementations stay where they are, because only the header order feeds moc. Behaviour does not change, so no call site needs editing. Any test that checks method order or indices on this class probably needs a look. A test should pin down that both helpers come after `getSharePanelTooltip` and still isolate their text as before.